In the geometry window, the Connect and Circle Tangent to Angle panels each hold smaller titled frames: Connect, To and Keep in one, Circle: and Keep in the other. The style draws an outer frame's top line under its caption, so these inner captions sit on that line and are hard to read. The placement check that every window's tests run does not catch this, because a child inside its parent and siblings that do not overlap pass even when a caption is drawn over a border. Inner captions should be drawn clear of the outer frame's lines and caption, and the placement check should report any that are not.

The placement helper walks the widget tree. For each shown child it checks that the geometry lies inside the parent's rect, and it compares siblings for overlap, apart from overlaps the test lists as meant. That is all geometric. A QGroupBox places its inner frames correctly in that sense, since the inner box sits inside the outer box's rect. The outer box still paints its frame line a little way down, at a height the style chooses from the caption, and an inner frame placed at a twip top of 200 puts its own caption right on that line. Nothing in the check knows where the style paints the line.

I want a check for a titled group box whose parent is also a group box. The inner caption has to lie strictly inside the outer frame's lines and must not touch the outer caption. The inner caption's rect is easy to get. I build the QStyleOptionGroupBox the way the box paints itself and ask the style for SC_GroupBoxLabel through subControlRect. initStyleOption is protected, so I reach it through a member pointer taken from a small subclass that only makes it public. That is a bit unusual but stays within standard C++. The outer frame's line rect is harder. SC_GroupBoxFrame through subControlRect is the obvious source, but styles do not all report where they really draw the line, and the caption changes its position. So I paint only the frame subcontrol into a transparent image at the widget's device pixel ratio and take the bounding box of every pixel with non-zero alpha, mapped back to logical pixels. I keep the caption's text and metrics in the option, because they still move the line, and I leave SC_GroupBoxLabel out of subControls so the caption's own pixels are not counted.

To keep the caption clear of the pixels the line takes, I shrink the inked rect by one pixel on each side and require that inner rect to contain the caption. If a style draws no line at all the inked rect is empty, and then only the clash with the outer caption counts. Untitled inner frames are skipped, and so is any pair where the parent is not a group box. The check runs inside collect for every child, before recursion, so nested levels are covered as well. The fault reads "<name> caption on <parent> border: …" with both rects, which matches the format of the other lines. I also update the comment on placementFaults to list this new kind of fault.

The fix itself belongs in the geometry window's layout. I move each inner frame in both panels 75 twips lower and let its bottom end 30 twips lower than before, so it still sits inside the panel. A helper keeps the five calls consistent. This is not an exact copy of the twip tables, and the comment in the window code should say why.

For tests, the existing all-windows test only shows the default Form17 layout, so these panels are never shown. I add rows that trigger the Connect and CircTan tools first. That means the test's option column must accept an action as well as a button, and it needs QAction. The panel that overlaps the label row changes with the tool, so the known-fault list is built per panel name. A row before the layout fix should fail with the caption fault, and after it should show only the known twip faults.

One risk is cost. The pixel scan is O(width × height) of the outer box, run once for each titled inner frame, which is fine at these sizes. Another is a style that antialiases the line: the faint edge pixels widen the inked rect, which only makes the check stricter.